Today the settings store takes its folder from one process-wide redirect that tests switch with a static call in SetUp and must switch back in TearDown. Windows and tests share hidden global state. A forgotten reset, or code that swaps the folder and swaps it back, can send a placement to the wrong place, even the user's own file. Instead, each store should know its own folder, and a main window should be handed the store it uses. Each test's store and windows should then stay on that test's temporary folder, with nothing global to restore.

Right now SettingsStore works through static read, write, readSection and writeSection calls. They resolve the file through a function-local static folder that useFolder sets. PlacementStoreTest points that folder at its QTemporaryDir in SetUp and clears it in TearDown. Subclasses such as SettingsStoreFile and HostileSettings then keep a second temporary folder of their own and redirect again. undelayed() even swaps the global to another folder and back around a timed start. Everything hangs on one mutable global, so what a window reads depends on whatever was last set.

I want SettingsStore to be a value that holds its folder, with const instance methods. An empty folder still falls back to the user's config location. frmWordloom gets its store through WindowServices instead of reaching for a global. In the base fixture, the QTemporaryDir and a const SettingsStore built from its path become protected members. The member order matters: the folder must be declared first so its path exists when the store is built. stored() and store() become const member functions on that store. A services() helper hands windows the same store. SetUp only checks that the folder is valid, and TearDown has nothing left to undo.

The subclasses drop their own duplicate folder and SetUp overrides and use the base members instead. The benchmark passes its folder into each run, and startAndClose takes a store explicitly. Every window construction now has to pass services, so I still need to check the remaining call sites. The tests should confirm that a window given a store writes its placement only in that store's folder.